When frames are stepped through in order with a decoder that decodes ahead on its own thread, that thread often sits idle. If the wanted frame is already decoded and waiting, nothing new is fed, so the next request has to feed and then wait for the decode. Sequential playback should keep that thread busy one sample ahead, without showing any wrong frames.

In `DecodeSample`, when the target is on the way and `TakeWaiting(shows)` already holds its picture, the code calls `Showing` and returns at once. No sample is fed on that path. A decoder that works on its own thread, where `Send` hands a packet over and leaves one with the thread, then gets no work until the caller asks for the next frame. That frame's decode is then paid for in full by the caller. My fix: on exactly that path, feed sample `frames.fed + 1` right away. I do it only when the decoder reports `WorksAhead()`. The base `ImageDecoder` answers false, and the FFmpeg decoder probably needs to override it when its `ahead_` thread exists; that still needs a look. I feed from `fed` rather than from the target because `fed` is where the codec actually stands.

There are edge cases to guard. If `fed` is negative, the position is unknown. The sample might lie past the end of `media.samples`. A sample whose description differs from `frames.description` belongs to another decoder. In all three cases I feed nothing. I bracket the feed with `Want(shows)` and `WantAny()`, so the feed runs with the decoder told the frame just shown and the decoder's wanting state is reset afterwards. If `Feed` fails, I set `fed` to -1, so the next request decodes from the sync sample and meets the error itself. Tests should step through frames in order and check that each picture is right. They should also cover the last sample, a change of description, and a sample the codec rejects.